The engine tests can only run the engine in the test process itself. If a run blocks or spins forever, for example against a folder it cannot change, the whole test binary hangs and nothing points at the culprit. We want such a run to end as a plain test failure, with whatever the run logged, after a generous time limit. Tests beyond the kill table also need a folder that nobody may change, including root, so they can provoke these stuck runs. That helper should be available to every engine test.

Today this shared test header offers tree helpers such as FilesOnly and the SetupWorld and EngineWorld fixtures. The helper that makes a folder unchangeable lives privately in the kill-table test file, in an anonymous namespace. With a non-zero effective uid it chmods the folder to 0555 and back to 0755. As root it sets or clears FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, because modes do not stop root. I want to move it here unchanged so other engine tests can use it. The kill-table file then drops its copy. Moving it means this header needs fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h.

The real need is a run that cannot hang the suite. A thread will not do, because I cannot kill a thread stuck in a system call or a loop. A timeout on the whole test binary would lose every other result. So I fork. The child builds TInstallData from the environment with no arguments and sets Mode. It builds a TCompiler and calls Uninstall when the mode is 3, otherwise Install. It takes the engine's Log and exits 0 or 1 according to data.Succeeded. An exception is caught, recorded as a log line, and turned into exit code 2. The child's memory is gone once it exits, so the log comes back through a file: it is removed before the fork and written by the child line by line. The child leaves through _exit so it does not run the parent's exit handlers or flush stdio buffers it inherited.

The parent polls waitpid with WNOHANG every 10 ms. It retries on EINTR, gives up on any other error, and after `limit` seconds (60 by default) sends SIGKILL and reaps the child. Those paths return a result with ended false and an empty log. Because the check is on whole seconds with a strict greater-than, the real limit is a little over `limit`. That is harmless, since the limit is meant to be far above any run. When the child exits normally, ended means it exited with a code other than 2, so an exception counts as not ended. Succeeded means exit code 0. Text() joins the log lines, one per line, for failure messages.

One edge case: the child shares the test's working folders. So the caller picks a log file path that does not collide with anything the engine touches. Also, a killed child may leave the world half-changed, which the caller must tolerate. Any test that makes a folder unchangeable must undo it, or later cleanup of the temporary world fails, for root especially.

Tests should pin down the behaviour this helper exists for. A run against an unchangeable folder ends within the limit rather than hanging. It reports failure, and its log explains why. The same setup should behave the same whether the suite runs as root or as an ordinary user, which is the point of SetUnchangeable's two branches.